The game cannot be played with a screen reader or from the keyboard alone. The card table is painted, so a screen reader cannot read it. The bidding box buttons have no useful names. No one is told what the other players do or how a hand ended. Two keys also fall short. Ctrl+Z does nothing during the auction, though there it should work as the bidding box's rebid. When play stops for Continue, Enter does nothing unless the focus is on the Continue window. Blind and keyboard-only players need the table read aloud, the calls named, the other players' actions announced, and these keys to work wherever the focus is.

At present the main window's constructor creates an "OOP'S" action on QKeySequence::Undo. It only calls hands_->ComRewind_Click() when the rewind button is visible, so during the auction the key does nothing. Rebid is what a player expects the key to do there. I'll add an else branch. It fires when G.Dealing is set, G.PlayInProgress is not set and G.BidTableShown is set, and it calls bidTable_->bidtable_Click(2), which is the rebid slot. The rewind branch keeps priority, so play behaves as it does today.

For screen readers, the accessibility code lives in its own header. The constructor will call InstallAccessibility, name the bidding box and the Why text, and attach a TableAnnouncer to the hands form. I'm not subclassing each widget for this. Making the announcer findable through TableAnnouncer::Of lets ShowResult in the other file say the result once, guarded by Last() so the same result is not repeated. In the bid table, the double button's accessible name follows G.DoubleState, because its visible text changes to "ReDbl".

In GameKey, AccessKey gets the first look at every unmodified key. It runs after the checks for modal widgets and modifier keys, so those still exit early. Then Enter gets a new case. If G.ContinueShown and G.WaitingForContinue are set, G.AwaitingUser and G.TutorialRunning are not, and the focus is outside continueSub_, Enter presses ComWaitForYou_Click. I exclude the tutorial because the walk-through has its own buttons for its waits. I exclude focus inside the Continue window so that its own focused button handles Enter and the press does not happen twice. The new case sits after the bidding-turn and card-turn checks, so those keep their meaning. In the bid table, Enter should only make the call the user actually moved to, not one that got focus incidentally. Its event filter records Tab, arrow and shortcut focus moves for that.

A test should check several things. Ctrl+Z during the auction calls the rebid, and it still rewinds when the rewind button is visible. Enter presses Continue from the hands window, and does nothing while the tutorial is running or while the game awaits the user. The result announcement happens once per shown result. AccessKey's handling needs its own check.